The source files don't share one layout. Class braces sit on the same line in some places, while namespace braces sit on their own line elsewhere. Long calls and initializer lists wrap at a narrow width, so short statements end up split over several lines. Trailing comments are aligned differently from file to file, and short switch cases are crammed onto one line. I want the code, including the tests, brought to one consistent style with a wider line limit. Later changes should then show only real edits and not layout noise. Behaviour must stay exactly the same.

The test code currently has a few layout habits that clash with the rest of the project. Fixtures like `MenuResource` and `IconResource` open their class braces on the same line, and the `GuiHandleTest` declaration does too. The baseline program's anonymous namespace instead puts its brace on the next line and closes with a single space before its comment. Nested initializers such as the `IDR_MENU_RUNNING` menu entry, and the manifest string list, are broken at a narrow width even though they read better joined. The dialog tests show the same pattern with `CreateDialogParamA` calls and a `for` header split across lines. They also have `case` labels with their `return` on the same line and trailing comments padded to one shared column.

Fixing these one at a time by hand would drift again. So I'm applying a single formatting style across the whole tree in one go. It uses a wider line limit, class braces on their own line, namespace braces attached, two spaces before trailing comments, and case bodies on their own lines. Doing every affected file at once keeps this reformatting out of later functional changes.

Nothing here may change meaning, so I need to watch the spots a formatter can disturb. The manifest list keeps its per-GUID trailing comments, which should pin those entries to their own lines while the plain strings pack together. The aggregate initializers for menus and dialog items must keep the same element order and nesting. No new test is needed. The existing menu, icon, manifest and dialog tests should still build and pass unchanged, and that is the evidence the reformatting was purely cosmetic. Other sources beyond these files probably need the same pass, which is still to check.